Double-clicking a lesson file in a file manager starts the program, but the lesson named on the command line is ignored. The learner has to find it again by hand after logging in. After the first login it should open by itself. If it cannot be opened, the learner should get an error and stay logged in.

The program start now parses the command line into a lesson file, and the main window needs to act on it. Nothing can open before a user is active, so the natural hook is userOpened. That method already runs the update search and enables unit selection after a login. I keep the lesson path as a pending member that the entry point sets through an OpenAfterLogin call on the window. At the end of userOpened I open it. I take it out with std::exchange so it is cleared before the attempt, and a later login by another user does not reopen it.

Opening goes through the active unit. It closes whatever is open, then opens the file. The whole step is wrapped in Guarded, so a missing file probably shows up as an error dialog instead of undoing the login. The test should cover a lesson that exists and opens, a missing lesson that produces exactly one error naming the file while the user stays logged in, that nothing opens before the login, and that a second login opens nothing.